Today a GTK, GDK or GLib critical or warning during the window tests only prints to the log, and a test sees it only if it collects such messages itself. The wanted outcome: any such complaint, except known harmless ones, fails the test that provoked it. If one appears while the application starts or shuts down, the whole test program fails, so toolkit misuse cannot slip by unnoticed.

Right now only the worksheet small-faults test watches the toolkit. Its own ToolkitComplaints class looks up g_log_set_writer_func and g_log_writer_default with dlsym, installs a GLib log writer once per process, and collects the critical and warning messages while one of its instances is alive. Every other window test lets those messages go by. Also, AssertToFailure calls ADD_FAILURE_AT even when no test is running, so an assert during startup or shutdown has no test to fail. GLib allows only one writer per process, so the capture belongs in the shared helpers, installed once from main, and not in per-test classes.

In this header I declare three things. InstallToolkitLogHandler is called right after InstallAssertHandler. IsAllowedToolkitMessage filters messages by domain and text, each allowed for its stated reason. ToolkitComplaintsOutsideTests returns a count that main checks after wxEntryCleanup, failing when it is above zero. The writer should still pass every message on to GLib's default writer. The small-faults test drops its class and probably relies on the shared failure instead. A test should show that a provoked GTK critical fails the test, and that an allowed message does not.